Uninstalling a product does not reliably undo its edits to the system environment. If removing an appended piece of PATH, or any other recorded variable change, fails, the run still reports success. The installer's records are then gone, so the user cannot repeat the uninstall to finish the job. A variable that held nothing but the installation's text should vanish entirely rather than stay behind empty. A variable that is already gone should not count as a failure. The uninstall tests should cover environment edits, both in normal runs and when registry writes fail.

Today the uninstall loop in InstallerEngine::uninstall passes each ENV line of the action log to undoEnvironmentVariable and ignores the result. A registry failure there is reported as a "FAILED to" line, but error is never set. The run finishes as though it succeeded, the records go, and the registration goes with them. For files and the product key, a failure keeps the records so that a second run can complete. Environment edits need the same treatment, so I will set error whenever undoEnvironmentVariable returns false.

Inside undoEnvironmentVariable, the non-replace branch sets ok from present. A variable that is already missing, whether removed by an earlier partial run or by the user, therefore fails. Once failure blocks completion, that would block a repeat run forever. When the variable is absent, I will only check that the Environment key can be opened and report the erase as done. When the variable is present and erasing the recorded text leaves it empty, the installation created it by appending. Writing back an empty string would leave the system snapshot changed, so in that case I delete the value instead. Otherwise I write the shortened text back with the type that was read, so a REG_EXPAND_SZ PATH keeps its type.

The test setup has to create the Environment key, since every real machine has one. The package script gets an Environment block inserted before the closing TessaryGroupInstallation tag. It appends the program's bin folder to PATH, and it appends "C:/Windows//" with quotes and doubled slashes. The PATH already names C:\Windows, so that second append should be recognised as present and logged as ENV NONE. The block also replaces LUMO_SAMPLE, which does not exist beforehand, and inserts "first" into an existing LUMO_LIST of "second".

The main test seeds a PATH of REG_EXPAND_SZ type that runs past 700 characters, to exercise more than 511. After install it checks the exact resulting values and types. It checks the exact sequence of ENV lines in install.log and that the system journal mentions Environment. The existing whole-snapshot comparison after uninstall then shows the variables were restored exactly. I am adding sysRegistryDump to that failure message, because a registry difference is hard to read from the snapshot alone. I also need a small variable helper that reads a value from the Environment key and returns its type.

The fault test currently injects one fault per kind at the first occurrence and expects a fixed message. To reach every step, I will inject RegistryWrite faults at positions 1 through 12, one run each, and keep the first FAILED line of each run. Once the run succeeds with nth above 4, the fault landed past the last registry write. In that case nothing may be reported as failed, the snapshot must match, and the loop stops. Every failing run must still return nonzero and leave the registration and install.log in place for the second run.

At the end, the collected reports must include failures to restore, to erase from PATH, to remove LUMO_SAMPLE, to erase from LUMO_LIST, and to remove the product's registration. That pins down that each kind of environment step is reached by a fault and is reported, rather than being skipped silently.